The shipped-manifest test can pass without checking anything. If the list of shipped programs comes through empty, it passes with no program examined. If a listed path is not a loadable program, resource lookup quietly falls back to the test executable itself. The test should fail loudly in both cases, and its failures should say whether the program or its manifest resource was missing.

Today the test splits ORVANTA_SHIPPED_PROGRAMS on '|' and, for each entry, checks the activation context and then reads the RT_MANIFEST resource to make sure there is no "dependentAssembly" or "dpiAware". If the macro expands to an empty string, getline never yields an entry and the test passes having checked nothing. Within the loop, LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE returns null when the path is not a real image. FindResourceA with a null module searches the calling process, which is the test binary. So `found` can succeed and the text checks then run against the wrong manifest.

I want each gap closed where it appears instead of restructuring the test. I will count the entries by incrementing a counter in the for loop's step and expect it to be above zero after the loop, with a message naming the cause. I will also assert that the loaded image is non-null before calling FindResourceA. The existing assert on `found` gets a message too, so a failure can be told apart from a missing image. ASSERT is right for the image because every later step depends on it. A short comment above the test records why both checks exist, so nobody drops them as redundant. Nothing outside this test needs to change.